The decoder test helpers can only feed article bodies. Tests cannot drive header scanning for single-part MIME articles, cannot check decoded-file naming directly, and use only hand-made encodings. I want tests that also cover headers, naming and bodies written by common real tools.

Today the test child offers only Body(). It sets FNextStep to stepBody, calls StartBody, then passes each line to ScanLine. The scanner is now meant to read what an article's header says about its body, such as a file name and base64. So I add a Head() that sets stepHead and feeds the lines through ScanLine, without calling StartBody, the way the controller asks for a header. StoreDecodedFile is protected. A using declaration lets tests call it directly. That pins down its rules: numbered "Name (1).ext" copies, replacing a file with the same content, ignoring case, and numbering session names like dati.ini and part files.

UULines and Base64Lines come from our own assumptions. They may match our decoder and still miss quirks real encoders produce, "begin 0" for example. I add HaveTool, which checks that a tool is installed, and CommandLines, which runs a shell command and returns its output lines without line ends. CommandLines also fails the test if the command exits non-zero. A missing tool skips the test locally but fails it when the CI environment variable is "true", so coverage is never lost silently. Python is fixed to /usr/bin/python3 so the MIME articles come from Debian's email package, probably not whatever interpreter is first on the path.